When the shell starts a Windows program (an "MZ" executable), it always runs it through whatever "wine" is first on the PATH. Users with a second wine build, or one installed outside the PATH, have no way to pick it. The program should honour the WINE environment variable, as other wine front ends do. It can hold an absolute path, a path relative to the working directory, or a bare name looked up on the PATH. When WINE is unset or empty, today's behaviour stays. The user's environment, WINEPREFIX included, should reach the program unchanged. A bad WINE setting should be reported clearly.

Right now TProcessShell::Open checks IsWindowsImage, calls FindOnPath("wine"), and fails with a fixed message when that lookup returns nothing. I'll pull the choice of runner into a small helper. It returns either the program or the reason there isn't one, and Open still reports that reason through fail(). When WINE is unset or empty, I keep the PATH lookup and the old message, with a hint about WINE added to it. A value without a '/' is a name, so it goes through FindOnPath like the shell would treat it. A value with a '/' is a path. If it doesn't start with '/', I join it to FPaths.WorkDir, which probably already ends in '/' since the program lookup joins against it the same way. Then I require IsRegularFile plus access(X_OK); otherwise exec would fail later with a far less helpful stage error. I won't touch WINEPREFIX or any other variable, because the child already inherits the environment.

The class comment in the header needs to mention $WINE. For tests, the existing PATH override becomes a general env override, so WINE can be cleared in the existing wine test; otherwise a WINE set in the developer's shell would leak into it. A new test should run a user-chosen script by absolute path and then by bare name. It has to show the bare name wins over a "wine" placed earlier on the PATH, and that a WINEPREFIX containing a blank arrives intact. The missing-wine test should cover both the unset case and a WINE value that names nothing.